Loading a large metafile (on the order of 100,000 files) costs far more memory than the data needs. Each file's name and link text is held with slack around it. The file index then builds a second record per file that duplicates what the parsed entry already holds, and its name lookup table is kept at most half full. The index should cost as little as possible per file. Lookup by offset and by name must give the same results. Names and links of any length, including ones longer than the internal chunk size, must still read back whole.

Today FileList keeps its texts in a Pool set up in string mode, with kFileListStringChunk as the member size and a member chunk size of 1. fileListCopyText takes each name or link from that pool with POOL_ALLOC. FileIndex_Build walks the entries and, for each one, allocates a separate FileRecord from its own ListArena. That record copies the entry pointer, offset, size and pad, and adds a next link, a groupLength, and the name hash. So every file is paid for twice. The name table sizes itself so that slots are at least twice the record count.

I want the text store to carve texts back to back, with no slack. I'll keep a singly linked list of blocks, each with a small header that records its size so it can be freed. Two pointers, textNext and textEnd, mark the free room in the newest chunk. If a text fits, it is carved there. If it doesn't fit and is no larger than a chunk minus the header, a fresh chunk becomes the newest one, and the old chunk's leftover is given up. A text too large for any chunk gets a block sized exactly for it. That block is linked behind the current newest chunk, so the chunk keeps serving later small texts. If no chunk exists yet, the oversized block becomes the head, and its end pointer equals its next pointer, so the next text starts a fresh chunk. The length in fileListCopyText is an int32, so the size is computed in int64 before adding the terminator. Destroy and Reset both walk the list and free each block by its stored size, then clear both pointers.

For the index, the cleanest saving is to let the parsed entry be the record. The entry already holds name, link, pad and offset, and its next link already runs in list order. So Build only has to store size and nameHash on the entry and set first to the list head at the end. FileRecord probably becomes the entry type in the header, with size and nameHash added there. Whether the entry still needs its previous link needs a look. If it goes, ListArena_Commit should set previous only where the member type has one. The per-group length cannot live on the entry without costing every file. So I'll keep it in a groupLengths array alongside groups, zeroed as each group opens. One helper will free both arrays by groupCapacity, used by the resize and by Reset. The records arena disappears from Create, Reset and destroy.

For the name table I'll let it fill to four fifths: slots double while slots times 4 is below records times 5. Each slot costs a pointer per file. The stored hash is checked before any string compare, so longer probe runs stay cheap. fileIndexAddName and FileIndex_FindName now read the name straight from the record.

FileIndex_Find keeps its logic, but now takes the group index from ListArena_FindGroup, because it needs the index to read groupLengths. It still walks r->next within a group, and that is now the entry chain.

The tests that read records[i]->entry have to read the record itself. A new test should load files whose names and links fall on and around the chunk edges: names up to one byte under the chunk, and links well over it. Each link comes before its name, so an oversized block lands between two names. Every name must be found by FileIndex_FindName, with its size and link read back exactly, to show that an oversized text neither breaks the chunk still being carved nor gets overwritten.